The agent's timer-owning clock is called `Clock`. It sits next to a separate wall-clock `ManualClock` used by the app tests, so the two share names and are easy to confuse. The type, its system and manual variants, and its header should be renamed so the name says it provides timers. The device-check tool's `device()` routine should keep building against the renamed system clock.

In `device()` I build a `SystemClock` and hand it to `DeviceAudioOutput`, and I include the old clock header for it. The header defines `Clock`, `SystemClock` and `ManualClock` in namespace `agent`. The tour test already declares both `agent::ManualClock` and an unqualified `ManualClock` built from a `QDateTime`, so the shared name is confusing. I am renaming the whole family to `TimerClock`, `SystemTimerClock` and `ManualTimerClock`, with the header renamed to match.

A typedef or alias under the old name would avoid touching callers, but it would keep the ambiguity. So every user changes at once: `AgentService`, `CharacterHost`, `Timer`, the audio device tests, the character tests and this tool. In this file, the include moves into alphabetical order after `speech_engine.h`, and the local becomes a `SystemTimerClock`. Behaviour must not change. The test is that everything still compiles and the existing timer and audio-device tests pass unchanged. I should also grep for any leftover includes of the old header.